When a row's customer name matches several people in the directory and the row has no identity number yet, moving into the identity column gives the user no help picking the right one. They have to know or look up the number. Instead, entering that cell should pop up the candidate numbers in sorted order. Choosing one fills the cell, shows no error message, and returns focus to the table.

The window already keeps a name-to-identities lookup, `nameIdentities`. Today, making the identity cell current on a row whose name maps to more than one number does nothing special. The editing code presumably opens a plain editor or nothing at all. The need is a choice popup, a QMenu, when the cell becomes current. A menu suits this better than a completer on a line edit, because the candidates are a short, closed set and the user should pick, not type. The entries should be sorted numerically so the order is stable: 10000000146 before 12345678950, whatever order they were inserted in. Triggering an action has to write the text into `rows.at(index).texts` for `ColIdent` through the same path a typed value takes. It must leave the status message empty and hand focus back to the table once the menu closes. I still need to check the editing code for whether a single match or a row that already has a number should skip the menu. Probably it should.

The test inserts two identities for "MEHMET DEMIR" and makes that row's identity cell current. It waits with QTRY_VERIFY for `activePopupWidget` to become a QMenu, since the popup may be shown asynchronously. It then checks the action texts in sorted order and triggers the first action. Finally it checks three things: the stored row text, an empty `message()`, and that `table()` has focus. The QMenu include is needed for the cast.